Several source files each carry their own private whitespace-trimming helper, and each one strips a slightly different set of characters: some strip only spaces, some also tabs and carriage returns, and some also line feeds. The pack/description reader is one of them. This makes it hard to tell which characters a given call site really strips, and easy for the copies to drift apart. Each call site should say plainly which characters it strips. The pack reader's handling of ids, CDATA text and description lines must not change.

In this file, TrimBlanks strips space, tab, carriage return and line feed from both ends of a string_view. NormalisedId uses it before turning backslashes into forward slashes. The reader uses it in three places. It trims CDATA text before appending it with "\r\n" to collected_. It tests whether the rest of a line after "]]>" is empty. And it trims the first piece of CDATA text when a description opens. Other files have their own copies: a Trimmed that strips space, tab and CR, a TrimBlanks that strips spaces only, and two copies of Trim that strip all four characters. I want one shared helper that takes the character set as an argument, so each caller states its choice.

Here I choose the whitespace set. The local helper stripped all four characters, and I don't want to change how ids or descriptions are read. I still need to confirm that the shared whitespace set is exactly space, tab, CR and LF and nothing more. If it also included something like form feed or vertical tab, CDATA lines would be trimmed differently. The shared function must return a string_view, not a copy. The CDATA branch keeps text as a string_view, and the other sites either wrap the result in std::string or only test it for emptiness. Contains stays local because nothing else here needs to move.

Tests should pin down the current behaviour. An id with blanks at both ends and backslashes should normalise correctly. A CDATA block that spans several lines with tabs and CRLF endings should give the same collected_. A line that holds only whitespace after "]]>" should still be skipped. A description whose CDATA opens and closes on one line, with "</description" on that line too, should still set longText_ when inDescription_ is set.